Guards that stop a source or input file from being overwritten or removed compare file names as text, mostly without case. Other spellings of the same file slip past: "/" versus "\\", trailing dots or blanks, "..", a Linux path under the root, or a link. Name checks should ask whether two names reach one file, and whether a joined destination really stays inside a folder.

Today each guard does its own name test. The report viewer's SameFile runs GetFullPathNameA and then lstrcmpiA. The uninstall ordering in LaterOnTheSameFiles uses strcasecmp on recorded file names. These checks miss names the file system treats as one: a host path for a Windows path or a symlink, and the setup check also misses names that differ only by "." and ".." segments. I want one shared answer in the paths header, used everywhere. SameFile maps both names through ToHost. If both exist, it compares volume and id. If only one exists, the answer is false. If neither exists, it compares the case-folded names with the deepest existing part resolved through realpath. LiesInside walks up the resolved path and matches each ancestor against the folder's identity, so a link that leads out or a ".." that climbs out is not counted as inside.

The viewer's private SameFile goes away, and the setup code switches over as well. Tests should cover every spelling of one file, a link to it, near names such as ".bak" or a shorter folder name, names that do not exist yet, and empty strings. For LiesInside they should cover climbing out, coming back in, an escaping link, the folder itself, and another drive.